The randomized tests for the power-of-ten conversion and the string-to-number round trip run a fixed, hard-coded number of cases per size. Let these counts be scaled the same way as the rest of the suite, so runs can be shortened for quick checks or made longer for more thorough coverage.

Right now ConvertPow10.SameWordsAsThePlainSeries picks an int count of 8, 2 or 1 depending on whether n is at most 60, at most 135, or larger. Atowr.RoundTrip uses 40 cases when p is at most 54 and 5 otherwise. Both numbers are literals, so an environment-driven scale factor has no effect on these two tests. I'll pass each base count through th::cases, which I take to be the suite's shared scaling helper; its exact scaling rule and minimum still need a check. It returns a long, so the locals become long. Adjusting the literals or adding a separate knob per test would give uneven behaviour across the suite.

Edge case: if the helper can return zero at a small scale, these tests would run no cases at all. It should probably clamp to at least one. The loop counter c stays an int compared with a long count, which is fine for realistic values. A test should confirm that the default scale keeps the old counts and that the helper never returns less than one.